The command-line options each document a range: --tolerance 0 to 255, --jobs 1 to 64, the --untyped and --typing-errors rates 0 to 1, --replicates 1 to 1000000, --shard K/N with K from 1 to N, and --missing across the full 32-bit signed range. Nothing checks the edges of these ranges today. A value one step too far might slip through, or the top value itself might be refused. Each limit should accept its top value and store it unchanged. The next value past it should be refused with the exact usage message the user sees, naming the option, the range and the offending text.

The existing option tests cover usage errors in general, but nothing ties each documented limit to its boundary. That leaves room for an off-by-one: a comparison written as less-than where less-or-equal was meant, a rate check that rounds 1.0000001 down to 1, or a --missing parse that goes through a narrower type and loses 2147483648 or -2147483649. Any of these would quietly accept a bad value or reject a legal one. I still need to look at each check in the parser to see whether the code behaves as documented. Where it does not, the fix belongs there, and the test will show it.

I'll write one table-driven test rather than a separate test per option. Each row holds the argument list at the top value, the list just past it, and the full expected message. Options that belong to the design mode carry --design in both lists, so the design-only limits are reached the way a user reaches them. For --untyped I pick a past value a hair over 1 (1.0000001), and for --typing-errors a plainer one (1.01), so a loose float comparison cannot pass on --untyped. --missing is tested at both ends, since it is the one signed range. SCOPED_TRACE on the message tells me which row failed. The top-value parse prints the message on failure, so a wrongly refused value explains itself.

Acceptance alone does not prove the value arrived intact. After the table I parse --tolerance 255 together with --design, --untyped 1 and --typing-errors 1 in a single call. Then I check that tolerance reads 255 and both rates read exactly 1.0, which rules out clamping or wrapping on the way in. The table reuses one Options per row across two parses. That is fine, because only the outcome and the message are compared there.